Every time a table's primary key is needed, the Postgres connection sends a catalog query to the server. The answer is the same every time, so repeated lookups cost round trips for nothing. The key should be fetched once per table and still stay correct after the schema changes.

Right now PgConnection::primaryKey runs a join over pg_index, pg_class and pg_attribute on every call. It filters on current_schema() and lower($1), and returns the column names in attnum order. Callers probably ask for the same table's key many times, so each call repeats a server round trip whose result rarely changes. The class already caches schema facts in sets guarded by schemaLoaded_, plus prepared statements and translations. I'll add a QHash from table name to QStringList in the same spirit. I'll key it by table.toLower() so that "Foo" and "foo" share one entry, which matches the lower($1) in the query. An empty result, meaning a table with no primary key, gets cached too, so it is not queried again.

Staleness is the risk. schemaChanged() only resets schemaLoaded_ today, so it also has to clear the new map. A test should check that a second call for the same table, in any letter case, returns the same list without running the query. It should also check that after schemaChanged() a changed key is picked up.